The SimpleCombo control's public interface mixes Spanish and English. The colour setter takes Spanish parameter names, and the signal sent when typing moves the list highlight has a Spanish name, while its neighbours (Click, DblClick, KeyPress) are English. Give these English names so callers see one consistent vocabulary, and update the forms that use them.

SimpleCombo's colour method applies a background, a text colour and a highlight colour to the edit box, the list view and the view's viewport. Each of these gets Base and Window, Text and WindowText, Highlight, and HighlightedText, which reuses the text colour. Its parameters are named fondo, texto and resalte. When the user types, typed() finds the first prefix match, selects it, and emits Resaltada(i). The neighbouring signals Click, DblClick and KeyPress are English, so I rename the method to SetColors with parameters back, text and highlight, and the signal to Highlighted. The palette logic does not change.

Renaming is better than adding English aliases, because aliases would keep two names for the same thing. Callers must change in step. frmPrincipal's crearControles calls the colour method and connects to the signal, so those two lines change. The header declaration also needs updating. Other files in the same sweep rename helpers such as Descargando to Unloading. I still need to check the project for any other SimpleCombo users. A test should check that typing a known prefix emits Highlighted with the matching index, that an unmatched prefix emits nothing, and that SetColors sets the expected palette roles.